The car-side folder browser and the phone-side folder browser each carry their own copy of the same table code. Both load the folder model, build styled subtitle rows with thumbnails, size text or a disclosure arrow, reload on return to the foreground and on changes to the folder or its store file, support pull-to-refresh, and skip the redundant reload on first appearance. The copies have already begun to drift in small ways, so a fix in one browser can miss the other. I want one shared folder-browsing behaviour that both screens use, each keeping only its own look and what a tap on a folder or a file does.

Today CRFMController derives straight from platform::TableViewController and owns a FolderModel and an Avatar reference. It sets up the table in loadView with background, separator colour and row height, adds a tinted RefreshControl, and registers a WillEnterForeground observer and a FolderWatcher on the folder and its store file. viewDidLoad calls loadMp4Files and loadContent and sets loadedForFirstAppearance_, so the first viewDidAppear skips a reload. willDisplayCell turns each FolderEntry into a RowContent and fills the title, detail, thumbnail and accessory. didSelectRow deselects, checks the bounds, returns quietly if the entry vanished, and then presents either a nested browser with the close button shown or the player. IPFMController does almost the same thing with small differences. It registers its notifications in viewDidLoad rather than loadView, calls model_.reloadContent, sets no separator colour or refresh tint, and declares its own heightForRow.

The need is plain duplication. Two hand-kept copies of the reload, watcher and cell code are where bugs creep in, and the timing of notification registration already differs. I want a base class, browser::FolderBrowser, that owns the model, the avatar, the table setup, the refresh control, the notifications, the first-appearance logic and the cell and selection handling. Each subclass would then supply only styling and the two decisions that really differ.

I could have pulled out only a helper for building cells and left each controller to drive its own table. That removes less duplication, though, because the reload and watcher plumbing would still exist twice. A base controller with a style struct passed to its constructor fits better. The struct holds background, row background, title and detail colours, separator, refresh tint, selection style, row height and thumbnail size, and it lets the phone leave out what it never set. Behaviour that differs goes through virtual hooks. openFolder presents a new CRFMController with CloseButton::Shown on the car, and openFile presents playerForEntry. On the phone, openFile does nothing because videos play on the car, and openFolder pushes. A contentReloaded hook lets the phone call leaveIfFolderVanished after every reload. The car keeps only its banner and CloseTap, so loadView becomes the base loadView followed by setupBanner.

The edge cases have to survive the move. The bounds check on the row index must stay, and so must the vanished-entry check using symlink_status, which should still leave nothing but the deselection. The first appearance must still skip the extra reload. The watcher must keep watching both the folder and the store file. Two questions still need a look. One is whether FolderModel::reloadContent is exactly loadMp4Files plus loadContent, so that the base can use one call for both browsers. The other is whether the phone's heightForRow did anything beyond the fixed row height, because that override goes away in favour of the style's rowHeight.

Beyond these two controllers, the phone header loses currentURL, model, reloadContent and pulledToRefresh. Any callers of those should now reach the base class's versions, which I have to expose at least to subclasses because UpdateTable still calls reloadContent. The build files need the new browser sources, and the carplay header needs the same change of base class and hook declarations.

Tests should check several things. Both browsers list the same rows for a given folder. The first appearance does not reload twice. A foreground notification and a watched file change both reload the table. Tapping a row whose file has vanished only deselects it. A folder tap goes to openFolder and a file tap to openFile. And on the phone, a reload after the folder itself is removed leaves the screen.